Warning boxes offer only an OK button today. Some warnings have more behind them, and the user has no way to reach that from the box. Let such a warning carry a second, labelled button beside OK that opens the details when the user clicks it. Pressing Enter should still mean OK. Boxes that cannot show a button, such as stream or scripted ones, should keep showing the plain warning.

Right now QtMessageBoxes::warning builds a QMessageBox with only QMessageBox::Ok, sets the Japanese UI font, and runs exec, so the caller learns nothing about how the box was closed. I want a variant that takes a button label and a callback. The MessageBoxes interface gets it with a default body that falls back to warning(), so stream and scripted implementations keep working unchanged. The test double overrides it to record the text and keep the callback, which lets a test fire the details action by hand. I'm running the callback after exec returns rather than inside a button signal. That way the modal box is already closed when the details open.

In the Qt version I add the label with ActionRole and keep Ok as the default button, so Enter still means OK. After exec I compare clickedButton() with the added button. I call showDetails only on a match and only if the function is non-empty. Escape or OK then runs nothing. That requires the QAbstractButton and QPushButton includes. Tests should check that the fake records the warning text and stores the callback.